The command-line report, the GUI menus and the menu handlers each keep their own list of commands. A Verb table in the CLI code holds each verb's name, value name, load plan, run, success check and printed list. The menu tree and the menu-command lookup are separate again. These lists can drift apart: a verb or menu item can be added in one place and missed in another, or a menu leaf can end up with no handler. There should be one description of every command that the report, the menus and the tests all read. The report's verbs, its help text and its output must stay the same.

Today this test file uses the CLI's Verb records. printed checks verb.list to decide whether to print window entries or the plain output. The parameterised cases come from walking verbs() and testing whether valueName is empty. The report runner does the same thing, and it also calls verb.plan(value) to build the load plan and verb.succeeded to decide whether the run worked. The GUI has its own parallel tables: menuTree() and findMenuCommand. Nothing ties these structures together.

I am folding all of it into one command table of rows. A row can carry a verb, a menu item, or both. It has a ValueKind instead of a value-name string, a prints field for the listing it shows, reads and match fields for the load plan, and a run that returns an Outcome. I prefer this over keeping Verb and bridging it to the menu records, because a bridge would just be another place to forget an entry. Letting run return an Outcome also removes the separate succeeded callback.

In this test, the edge case is that the table now contains rows that are menu items with no verb. everyVerb has to skip rows whose verb is empty. Otherwise it would build cases named "" that the report would reject as unknown verbs. Whether a case takes a value now depends on value == ValueKind::None, in both the case builder and the test body. The includes move from cli/verbs.h and server/serverfolder.h to commands/commandtable.h and commands/serverfolder.h.

The other code has to follow the same model. The report's help and argument checks print valueName(row.value). Form1 builds its menus from the table and switches on windowAction. The reading-commands test keeps only rows that have both a run and an item. The test here should still pin down that, for every verb and every sample value, the filtered load prints exactly what a full load prints. That covers empty, Latin-1 and UTF-8 values and values that appear only in other columns. Those cases should now come from the shared table.